Syncing with a paired Grayjay phone carries only bare addresses. A push sends each subscription as a local channel identifier with no alternate addresses, id or name, and it never tells the phone which channels were unsubscribed. A pull keeps only channel and video urls and drops everything the phone said about them: names, avatars, titles, thumbnails, durations, view counts and watch times. Pulled items therefore show up unnamed and out of date, and removals never reach the phone. Pushes should describe channels the way the phone expects and carry removal times. Pulls should keep what the peer described, cleaned up for display.

Today peer_subscription_record takes only a channel string and a creation time. encode_subscriptions_package takes a vector of strings and always writes an empty subscriptionRemovals object. On the way in, channel_url validates a SerializedChannel and returns only its url. decode_history_package returns only each entry's video.url. Any extra detail the phone sent is thrown away at this layer, so nothing above it can use it.

For the push, I will have the record take a PeerChannel. That type carries url, alternatives, id and name, which map to url, urlAlternatives, id.value and name, and the other fields stay empty as the phone expects. The package encoder also takes PeerRemoval values and writes them as url mapped to milliseconds. For the pull, I will add a channels vector of PulledChannel to SubscriptionsPackage and leave urls and removals as they are. A new decode_history_entries returns PulledHistoryEntry records, and decode_history_package becomes a thin wrapper that returns just their urls, so existing callers keep their behaviour. I prefer this to replacing the url-only decoders outright, because PullResult still carries subscription_urls and history_urls.

Peer text is untrusted and goes to the screen, so I need a single sanitiser, peer_display_text. It turns control characters in U+0000–U+001F and U+007F–U+009F into spaces, trims spaces at both ends, and cuts to a byte limit without splitting a UTF-8 sequence. Names use a 256-byte limit. Thumbnails must be http(s) addresses with no spaces or control bytes, or they are dropped. Members of the wrong type next to a valid url are ignored rather than rejecting the entry. Watch time is awkward because phones send "date" in several forms: seconds, milliseconds, or ISO 8601 text. I read numbers from 10^11 upward as milliseconds and treat 0 and negatives as no time. Text goes through parse_iso8601_ms, which accepts "T" or a space between date and time, optional fractional seconds, and an optional Z, ±HH:MM or ±HHMM offset, and rejects anything else.

Callers of the changed encoder signatures need updating. SyncNow probably needs the new channels and removals fields, and the app needs to merge the pulled descriptions into library records. Tests should cover:
- the exact JSON of a pushed record and of a package with removals;
- round-tripping pulled channels;
- sanitiser cases: control characters, trimming, and a cut that lands mid-sequence;
- rejected thumbnails;
- each date form, including the seconds/milliseconds boundary, time-zone offsets, and malformed ISO text;
- entries with badly typed extra members still decoding.